Pressing the "立即压缩" (compress now) button on the picture page should leave keyboard focus off the button once the batch starts. Today nothing checks this, so a regression, such as a later Enter or Space re-triggering the button and stopping the run, could go unnoticed. The picture-view test should cover it. Separately, the numbered-name test helper is copied across test files and should exist only once.

The PictureViewTest FirstInitialisationLoadingRunAndRows test clicks btn_img_convert. It then checks that the text changes to "停止压缩", pumps until ImgStateConverting clears, and checks that the text returns to "立即压缩". It never checks focus. I want the test to give the button focus with SetFocus first, and to assert with IsFocused that it really has focus. Without that assertion, a later false from IsFocused would prove nothing. After Click, the test should expect the button to have lost focus. It has to check this right after the click, before the pumping loop, so that it tests the click itself and not some later state change. The production code that gives up focus is in another file and still needs a look to confirm this is where focus gets released.

While I'm in this file, I also want to deal with NumberedName. This file has its own copy, and another test file has an identical one. Both copies keep the GCC 12 comment about building the string in steps. I'll move a single inline version into the shared header next to PictureFixtures and Identify, in the lptest namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same.